The energy functions (kinetic, potential and spring) can only report on the single global chain state. They cannot measure any other Soliton, such as a separately held chain or one built for a test or comparison. Other parts of the model are also starting to take the chain they work on as an argument, so the energy code should be able to measure any chain passed to it. Existing callers that rely on the global chain must keep working unchanged.

Today KineticEnergy, PotentialEnergy and SpringEnergy each read the global Sol directly. Kinetic sums (Inertia * 0.5) * Omega[i] * Omega[i] over all N pendulums. Potential sums (1 - cos Phi[i]) * CMPos * Mass * G. Spring sums (1 - cos(Phi[i] - Phi[i+1])) * SpringK * ArmLength * ArmLength over neighbouring pairs, with the bound i + 1 < N. Each one brackets its loop with ClearFloatingPointFaults and CheckFloatingPointFaultsAfter. Because they are tied to Sol, none of them can measure a chain that lives anywhere else. That now stands out, since InitChain takes its Soliton and stages by reference and Accel takes a const Soliton&.

I'll give each function an overload taking const Soliton& and move its body there unchanged, with every Sol replaced by the parameter. The existing zero-argument versions become one-line forwards to the new overloads with Sol, so callers keep working. I could remove the no-argument forms and update every call site instead. But other callers probably still use them, and keeping the wrappers means this step cannot alter behaviour. I'm keeping the exact grouping of the multiplications and the fault bracketing, so results stay bit-identical to before in long double.

The edge cases stay as they are. With N of 0 every sum is 0. With N of 1 the spring sum is 0 because no pair exists. A fault inside the loop is still caught per call. A test should compute all three energies on a locally built Soliton and check them against hand-computed values. It should also confirm that the no-argument forms return exactly what the overloads return when given Sol. Finally, it should check that measuring a local chain leaves the global Sol untouched.